When JUCE's LV2 wrapper runs our processor, the wrapper learns parameter values only through the processor's listener callbacks. It then hands those values to the host. Today nothing checks that an LV2 instance prepared on a host thread actually reports its values to such a listener. Nothing checks that each parameter is reported, that the reports come on the host's thread, or that they arrive before prepareToPlay returns. A report that arrives late or from another thread could reach a wrapper that is already gone. We want this behaviour guaranteed and covered by tests, including under repeated creation and destruction.

The lifetime tests currently build every instance with a plain std::make_unique<KRVAudioProcessor>(). No instance ever thinks it is hosted as LV2, and nobody listens to it the way the LV2 wrapper does. The stress test creates, restores and destroys instances on a host thread while the editor is open. Even so, it never shows whether parameter notifications from such an instance land where the wrapper expects them. The processor probably has an LV2-specific path for these notifications. Whatever that path is, the processor code needs a look to make sure prepareToPlay pushes every value synchronously on the calling thread rather than deferring through the message thread.

To reproduce the wrapper faithfully, I make the instance with juce::AudioProcessor::setTypeOfNextNewPlugin(wrapperType_LV2) and reset the type to wrapperType_Undefined straight after. Without that reset, every later instance in the test binary would also think it runs under LV2. A small AudioProcessorListener stands in for the wrapper. It keeps one atomic flag per parameter index, sets the flag in audioProcessorParameterChanged, and counts any call that arrives on a thread other than the one that constructed it. Flags are better than a call count because a parameter may be reported more than once. What matters is that each one is reported at least once. The listener detaches in its destructor, and it is destroyed before the processor, matching the order the wrapper uses.

The focused test runs its instance entirely on a spawned std::thread that plays the host. It creates the instance and the listener, calls prepareToPlay(48000.0, 256), and reads the flags immediately, before anything else can run. It then expects three things: the number of flagged indices equals the parameter count, nothing came from another thread, and krvtest::drainMessages() still succeeds afterwards. That last check is about anything queued for the message thread, which must not later misbehave once the listener and instance are gone. I also assert that there are more than 600 parameters. That keeps the equality from passing trivially if the parameter list were somehow empty. I read the count through juce::AudioProcessor::getParameters() explicitly, so it is the same list the wrapper sees.

Index bounds matter in the listener. An index outside the vector is ignored rather than written, so an unexpected callback cannot corrupt memory. Since the thread check is separate, such a call is still counted if it comes from elsewhere.

The stress test gets the same treatment on every other iteration. Even i produce an LV2 instance with a wrapper-like listener, and odd i keep the plain instance with no listener. Before the instance is reset, the listener is reset, which is harmless when it is null. This mixes both kinds of lifetime under the editor and the random sleeps, so a notification that outlives its listener should show up there too. Counting with std::count_if needs <algorithm>.

Separately, the host-window helper used by the editor tests is changing its teardown. It releases embedded X windows and drains posted callbacks before removing the editor, because the plug-in may resize its window at any time. That does not touch this file, but it shares the same concern: nothing posted may run after its target is gone.